The web preferences handler keeps its own hand-written lists of the words it accepts for enumerated settings: DeckLink levels and link, output type, viewer info and display modes, and NDI bandwidth. Those lists repeat the variant names that the settings themselves define, so the two can drift apart. When a variant is added or renamed, the web API can quietly reject words the rest of the program uses, or accept stale ones. The words accepted over the web should always be exactly the settings' own variant names, with no separate copy to maintain.

Today `Members::word` takes a key, a field and an initializer list of text and value pairs, and `apply_preferences` spells out each pair in place: "Full", "Video" and "Extended" for `VideoLevels`, "Single", "Dual" and "Quad" for `SdiLinkConfig`, and so on. Matching is exact string equality, and a match calls `take`. Every one of those strings repeats a name the setting already has. That duplication is the whole problem: nothing ties the web handler's vocabulary to the settings', so a rename on one side leaves the other out of date.

I want the handler to read the names from the settings. I'll include `config/output_settings.h` and `config/viewer_settings.h` and pass `config::kVideoLevelsNames`, `kSdiLinkConfigNames`, `kOutputTypeNames`, `kViewerInfoModeNames`, `kViewerDisplayModeNames` and `kNdiBandwidthNames` as `std::array<std::string_view, N>`. I still need to confirm that those arrays exist there with these names and this type. Because the values come from a list of names, `word` gets two overloads. The first is const and returns the index of the exact match, or nullopt. The second is a thin wrapper for plain enums that casts the index to `E` and calls `take`. I'm dropping `<initializer_list>` for `<array>`. The cast depends on each array listing names in the same order as the enum's underlying values, starting at zero with no gaps. I need to check that in the config headers, because the compiler won't catch a mismatch.

A single generic overload isn't enough, because two settings aren't plain enums. `OutputType` is built through `OutputType::ndi()` and `OutputType::decklink(index)`, so for it I take the index, cast it to `OutputType::Kind`, compare with `Kind::DeckLink`, build the value, and mark it with `m.applied`. The device index should be the one just read from `decklink_device_index` earlier in the same call, as it is now. `bandwidth_mode` is a `std::optional<NdiBandwidth>`, so I assign the cast value directly and mark it applied. Giving `word` a full name-to-value table for these two would bring back exactly the copy I'm removing, so the index-returning overload plus a few lines at the call site is the better shape. I'm deleting the `using` lines for the enums no longer named here, and keeping `NdiBandwidth` and `OutputType`.

Null handling for bandwidth must stay the same. The existing check after the word lookup still resets `cfg.bandwidth_mode` on a JSON null and marks it applied. The lookup itself probably returns nullopt for null, since `string` likely yields nullptr for a non-string member, so the two paths don't overlap. I should confirm `string` behaves that way.

Unknown words behave as before: no match means nothing is taken or marked applied. Whatever later logic handles unapplied members should then refuse them as it does now, though that is worth a look. Matching stays exact and case-sensitive.

Tests should cover these points:
- every name in each array is accepted and lands on the matching variant, which pins the ordering assumption;
- a near-miss such as wrong case is not applied;
- "DeckLink" for `output_type` picks up a `decklink_device_index` sent in the same request, and "Ndi" gives `OutputType::ndi()`;
- "Highest" and "Lowest" set the bandwidth, and null clears it.

A round trip from the config's own writer through this handler would also guard against future drift.